In the installer tests, two failure-path tests each repeat the same check that a failed run left the templates directory as it found it: either still absent for a fresh install, or identical to the snapshot taken beforehand. The duplicated branching is easy to let drift apart as more failure cases are added. The check should live in one place and be stated the same way in every test that needs it.

Right now AFlushTheDiskRefusesFailsTheRunAndTakesEverythingBack and ALargeRunFlushesEarlyOnAThreadOfItsOwnAndOnlyTheRunsFlushC… each carry an identical if/else after the run returns EIO. When c.fresh is set, they expect target not to exist. Otherwise they compare before against snapshot(target). The rollback code is getting more failure paths as well. Its early-flush setup now catches any std::exception rather than only std::system_error, so a missing thread or a failed allocation also falls back. More tests will probably want to assert "left as found", and copying the branch again invites one copy quietly checking less than the others.

I'm moving the branch into a protected helper on InstallerTest, expectAsFound(fresh, before), with a comment saying what it means. It stays a void function using EXPECT_* so a mismatch reports but the test keeps going, exactly as the inline code behaves now. I'm not folding the EIO check or the backups().empty() check into it, because those vary: the large-run test only expects EIO on the failing branch. Both call sites switch to the helper with unchanged arguments. Nothing else in the tests has to change. The assertions themselves are identical, so the tests should pin down the same behaviour as before: target absent when fresh, and a byte-for-byte snapshot match otherwise.